In coinst2, the sixth-order bandpass filters (options 1 to 6) are recomputed for every block of spectral lines on every call. This happens even when a batch of traces shares the same sampling, FFT length and corner frequencies, so the filter response comes out identical each time. That work is wasted on large batches. The filter response for those options should be reused across calls when its inputs have not changed. The results must stay bit-for-bit identical to what the block-by-block evaluation produces today. The Butterworth option (7) does not need to change.

Today the correction loop walks the spectrum in blocks of kBlock lines. For ifilt 7 it fills the scratch buffer aw with butter() values. For the other options it calls sixth_order_lines into aw for that block. After either branch, one shared multiply applies aw to spec. CorrectionMemo already caches the spectrum setup and the instrument responses per itype. It keys them on exact bit equality of the float parameters through same_bits. The sixth-order filter depends only on ifilt, dw, wl, wh and the line count, so it fits the same pattern.

I'll add a per-option cache to the memo: an array of seven slots indexed by ifilt, with slot 0 unused. Each slot holds dw, wl, wh and the filled vector. A slot is refilled when the length differs or any parameter differs bitwise. The refill calls sixth_order_lines block by block, with the same first and count values the loop uses. That way the stored values match what the loop would have computed, even if the routine's output depends on how the lines are grouped. I won't cache whole-length results computed in a single call, because that could change rounding. The memo returns a span. The loop then multiplies spec[first..] by h[first..] directly, so the scratch buffer is no longer needed on that path. The multiply moves into each branch, and the Butterworth branch keeps using aw.

Because the cache compares bits, -0.0 and 0.0 count as different, which is conservative and harmless. A NaN parameter whose bits are unchanged matches the slot and reuses the cached values. Callers should probably get the memo from correction_memo() as the other cached paths do, and I still need to check whether that memo is shared between threads. Tests should check that repeated calls, and calls that change one corner, give spectra identical to fresh evaluation. They should also cover a line count that is not a multiple of kBlock.